The evaluator source file carries a whole section that is not really evaluation: saving and restoring catch points, reporting uncaught errors, printing an error, and running a block under a catch (`do_block_caught`). Because of it, the evaluator depends on the mold and print code. I want that section to live on its own, outside the evaluator, so the core loop has fewer dependencies and is easier to read. Behaviour must not change. Errors raised at boot must still be reported, and catch, throw, halt and quit must behave exactly as they do now.

Right now this file does two jobs. Most of it is evaluation: frames, operators, `invoke_function`. But a block in the middle handles catch points. `save_catch_part` records `ev.pos`, the call frame depth, `ev.trace_depth`, `ev.func_word`, `mold_depth` and the data stack depth. `pop_catch_part` checks the depths and restores the position. `restore_catch_part` unwinds call frames, drops the data stack, resets mold state and restores the position. `report_uncaught` bumps `ev.uncaught_errors` and prints. A static initializer puts all of these into `error_parts`. Next to them sit `print_error` and `do_block_caught`. The only reason this file includes the mold and print headers is this block.

The cleanest fix is to move the whole block, unchanged, into its own unit and then drop those two includes here. I considered a smaller move, such as taking out only `print_error`. That would still leave `mold_depth` and `reset_mold_state` inside the evaluator, so the mold dependency would remain. The catch-point part is tied to the mold state just as closely as to the evaluator, so it belongs with the error machinery as one piece. `unwind_call_frames` stays here. It is already non-static, so the new unit can call it.

The new home needs several things: access to `ev`, to `call_frame_depth`, `data_stack_depth`, `drop_data_stack`, `do_next_value` and the result and thrown cells, and to `SaveMark`. I still need to check which of these the evaluator headers already export. `print_error` and `do_block_caught` are non-static, so their declarations in headers stay as they are, and callers should not notice the move. Build files probably need the new source added.

Initialization order is the main edge case. The comment says the first error may be raised at boot, so `error_parts` has to be filled during static initialization, before any routine runs. I will keep it as a namespace-scope static initializer in the new unit. Since nothing reads `error_parts` until code actually runs, putting the initializer in another translation unit should be fine. Even so, I want to confirm that nothing raises from inside another static initializer. While I am here, I will rewrite the `routine_rows_filled` lambda as a comma expression that performs the same assignment. I will also remove a few stray blank lines.

`do_block_caught` has to keep its exact logic. It returns early on an error whose code is `<= 2`, or on any error when `return_errors` is set. It otherwise rethrows through `throw_to_catch`. On `RaiseSignal` it copies the thrown cell. For halt and quit it pops the catch state and rethrows.

For tests, I want to confirm the following. An error raised during boot is still reported, and `ev.uncaught_errors` is counted. A throw caught by `do_block_caught` restores the call depth, the data stack and the mold depth. With `return_errors` false, an error with code above 2 propagates, while one with code 2 or below is returned. With `return_errors` true, any error is returned. Halt and quit still pass through a caught block. Printing an error leaves `ev.func_word` as none.